Comparisons and the text ordering only take whole text objects, so code that filters rows straight from a column's stored values has to build a text for every row first. I want these calls to read stored values directly, so that filtering large tables stays cheap, with results unchanged.

Today `db_compare` and `db_text_order` take `const CText&`, and `like` reads the ends of the pattern through `byte_at`. I will switch them to take `CDbValue`, a buffer and length from `db/column.h`, and read `buf` and `len` directly. `byte_at` reports an out-of-bound read on the standard error stream. An empty pattern therefore produces two reports, one for index 0 and one for `len - 1`, before `like` returns `value.len == 0`. To keep that output identical, I test the empty case first, call `perror("out bound")` twice, and only then index `buf`. `db_text_order` already works on `buf` and `len` with `memcmp`, so its body stays as it is.

The numeric path in `table_filter` moves to whole-column loops over `int32_t` arrays. That leaves `db_compare_numbers` with no use, so I drop it and its declaration. `table_filter` still calls `db_number_value`, so its declaration has to live somewhere that file includes. It probably belongs next to the column code, which I still need to check, along with every other caller of the old signatures.

Tests should pin down four things. An empty pattern matches only an empty value and prints the same stderr output as before. A proper prefix orders first. Mixed number and text comparisons give the same answers as before. Filtering on numbers gives the same bitmap for every operator under both AND and OR.